On a first start, or when the stored reminder date cannot be read, today's date is not saved until the main window has drawn its first frame. If the program ends before then, the date is lost and the update reminder never starts counting. The date should be saved immediately at start-up.

Today RemindOfUpdate takes a LaterWork. When no stored date can be read, it wraps the settings write in a lambda and hands that to `later` if one is given. runApplication supplies one through AfterFirstFrame, which runs the write only after the main window's first frame or at end via landBeforeEnd. That adds a class of work, a `settled` hook and an extra parameter on StartUp, all to delay one small write. In exchange, a run that ends early can lose it. I would rather drop the deferral altogether than tune when it fires. The write goes straight to settings.write during start-up, before any window exists, and returns as before. StartUp's try/catch still keeps a failure from blocking the program.

The parameter disappears from RemindOfUpdate, StartUp and its header comment, and the AfterFirstFrame wiring leaves runApplication. Callers that passed `settled` probably need a look. The old test relied on the deferred write to check ordering. A new test should record the stored text at the moment the download page opens and confirm it already reads the expected date, with exactly one page opened.